In the contacts picker, a card that has no name is listed by its raw phone number, exactly as the file wrote it. That text can hold control or bidirectional characters, and its Latin digits clash with every other number on screen. Unnamed rows should show a cleaned number in Persian digits.

In layoutRows, when a row gets a new person, the title is person.name, or person.phone when the name is empty. The reader now strips control characters and bidi embeddings, overrides and isolates from the name through VCardReader::cleanName. It documents the phone as "as written", so nothing cleans it. A number shown as a title can therefore carry marks that reorder the row or show other text than the card holds. Its ASCII digits also differ from the Persian digits the mobile field shows.

I'll pass the phone through VCardReader::cleanName and then map '0'–'9' to U+06F0–U+06F9 in a small local helper. The app's own digit helpers live above this layer, so I can't call them from here. The number itself stays untouched in the VCard, so tapping a row still gives the field the digits it expects. Named rows stay as they are. A test should check that an unnamed card's row title has no bidi marks and uses Persian digits.